Before starting the toolkit, the app checks that the X display can be reached and has a true-colour screen. It then closes that check connection at once, before the toolkit opens its own. For a moment the app holds no connection to the display. An X server that resets or exits when its last client leaves can do so in that moment, and startup then fails or races. The display should stay held from the successful check until the toolkit is connected.

Today x11DisplayFault opens an xcb connection for the requested or DISPLAY display. It checks for a connection error, then the screen and its root visual for true colour. It returns a message on failure and an empty string on success. The connection sits in a local unique_ptr with a Disconnect deleter, so every path, including success, calls xcb_disconnect before main constructs QApplication. If our probe is the only client, the server probably sees its last client leave just before Qt connects. Depending on how the server was started, it may reset or terminate then.

I want the connection to outlive the check only when the check passes. main creates a small holder object and passes it to x11DisplayFault. On success the function hands the connection over with hold.keep(connection.release()). main calls release() right after QApplication is constructed, once Qt has its own connection. Inside the function I switch the local to a plain xcb_disconnect function-pointer deleter. The Disconnect functor moves onto the holder type, with its call operator defined out of line. Every early return still disconnects as before, so failures leave nothing held.

Edge cases: when wantsX11() is false the holder stays empty and release() does nothing. On an early exit from main, the holder's destructor disconnects. A test should confirm three things. A passing probe leaves a live connection in the holder. Each failing path leaves the holder empty. After release() the connection is gone.